When a program's output is redirected to a file or pipe but its keys still come from a terminal, the prompt, the key echo and any window get written into the redirected output. Nobody sees them there, and they mix keystrokes and cursor moves into the program's real output. They should appear on the user's terminal.

Right now tty_port's constructor just stores in_fd and out_fd, and every write goes to out_fd, whatever it is. So with stdout redirected and stdin a terminal, all the interactive drawing lands in the file. That is not a misuse: the user is typing at a terminal, and the display belongs there. Rather than picking a fixed device such as the controlling terminal, I ask ttyname for the input descriptor's name and open it write-only. That is the terminal the keys actually come from, which also holds for a pseudo-terminal in tests. O_NOCTTY stops the open from acquiring a controlling terminal, O_CLOEXEC keeps the descriptor out of child processes, and EINTR is retried.

The swap happens only when out_fd is not a tty and in_fd is. If ttyname or open fails, out_fd_ stays as given, which is the current behaviour. The opened descriptor is probably never closed, so the destructor still needs a look. The header comments on the class and on out_fd_ need updating too. A test should pair a pty as input with a pipe as output and check that written bytes reach the pty and not the pipe. It should also check that a tty output is left alone.